When the blocker stops a popup, all it keeps is a running count. Afterwards a user cannot see which page tried to open what, or why it was stopped. That makes it hard to notice a wrongly blocked popup or to get it back.

Each blocked request should be kept in a history. An entry holds the opener's address, the opener's site, the popup's address, the time and the reason. The reasons are: not on the allowed list, on the disallowed list, Block Now, Block Always, or prompt closed. Allowed requests must not appear in the history.

Today the popup decision takes the context, the opener browser and a cancel flag, and returns nothing. When it blocks, it sets the cancel flag and bumps the blocked counter. The prompt's buttons set only two fields: blnPromptAllow and blnPromptDone. So a "block" result from the prompt looks the same whether the user pressed Block Now or Block Always, or simply closed the window. Nothing anywhere keeps the popup's own address.

I can't derive the reason from blnPromptAllow after the fact, because false covers three different cases. The prompt therefore has to record how it was answered, in a separate field next to the allow flag. Form3's Answer gets a second argument: Always for the two buttons that edit the lists, Now for the other two. The close box and Escape leave the field at a "none" value. That keeps "prompt closed" its own reason, without inventing another boolean.

The decision also needs the popup's address, so it gains a popupUrl parameter. It also needs to tell its caller which history entry it made, so it returns a serial, with 0 meaning allowed and nothing recorded. The cIEWindows callback signature changes to match. The serial matters because NewWindow2 usually fires before the address is known, and the paired NewWindow3 then brings it. The tracker can use the serial to fill in the popup address on the entry NewWindow2 created, instead of adding a second entry. The tracker tests cover that pairing and an "Open Popup" path. In that path one request goes through from the opener's window without being counted, and the same request afterwards is blocked again.

On the edge cases: mode 0 blocks anything not on the allowed list, and the reason says exactly that. Mode 1 probably blocks sites on the disallowed list outright and prompts for unknown ones. The entry's site should be the same key that SiteKey produces for the opener's address, so list matching and history agree on case and form. An allowed request must return 0 and leave the history empty. The test fixture's Answer helper takes the answer kind with a default of Now, so the existing prompt tests keep working unchanged.

In this file I want a parameterised test over the five blocking routes. Each case checks that there is exactly one entry and that the returned serial equals the entry's serial. It also checks the opener, the site key, the popup address and the reason text, and that the time is positive. The closed-prompt case sets blnPromptDone and unloads without answering. A separate test confirms that an allowed request returns 0 and leaves the history empty. The form tests should separately check that each button stores its answer kind and that closing stores none.